The hash table tests pin down too much internal detail. They check exact capacities and thresholds, the order entries take after a resize, how many times hashCode is called, and which bucket enumeration visits first. Any reasonable rework of the table would break them, even one that keeps every behaviour callers rely on. I want a smaller set of tests that pins only observable behaviour: colliding keys stay apart, lookups by a bare hash work, long chains free cleanly, and enumeration holds up under removal and growth. They should use the shared test-support helpers.

Right now the file has several tests that pin layout rather than behaviour. HashtableConstruction checks that a default table has capacity 11 and threshold 8, and that a zero-size table has capacity 1. HashtableGrowth asserts that the ninth key grows the table to 23 with threshold 17. It also counts Key::hashCalls to prove that keys are not rehashed, and checks that entries sharing a new bucket come out reversed. HashtableEnumeration opens by asserting that the highest bucket is visited first. None of this is part of the contract callers use. It locks in one growth policy, one chain order and one caching strategy, so the tests fail on a refactor that changes nothing a caller can see. The cause is the test design, not a defect in the table.

My approach is to remove the tests that assert internals and fold the behaviours that matter into fewer cases. I also considered keeping the growth tests with looser bounds, such as "capacity increases". But any check on capacity or threshold still ties the tests to the accessors and to the grow-on-threshold design. The durable property is that every key can still be found after growth, and GrowthDuringEnumerationYieldsEachOldKeyOnce already covers that with 40 keys and two resizes. Without the call-count test, Key no longer needs its static hashCalls counter, so hashCode becomes a plain getter.

The collision test becomes the main behaviour check. I put 50 keys that all share hash 77 into one chain. Then I remove entries 25, 49 and 0, which are the middle, head and tail. A second remove of 25 must return null. Neighbours 1, 24, 26 and 48 must still return their own values, and size must be 47. I am dropping the "Aa"/"BB" string case because DString's hash is not what this file is testing. The same test absorbs the lookup by a bare hash. get(int32_t{77}) must return some value, though not a particular one, because it takes the first entry with that hash. Since valueOf maps null to -999, a check that the result is at least 0 means it was found. get(int32_t{78}) must be null. I am deliberately not asserting which entry answers, because that would pin chain order again.

For enumeration, I keep the case of removing the current entry while walking a single-bucket table. Seen stays {3, 2, 1, 0} and destroyed stays 4. I drop the separate size check because the destroyed count already shows every entry was released. The growth-during-enumeration test gains one assertion: after the enumerator is exhausted, nextElement returns null. That edge moves here from the dropped highest-bucket test.

The harness needs updating as well. Probe now comes from support/Probe.h in the support namespace instead of testing_support. Thrown-kind checking moves from lang/ThrownKind.h to support/Thrown.h. I should confirm that nothing left in this file still uses EXPECT_THROWS_KIND, and that the new headers provide whatever the long-chain test's Probe needs. The test names collapse to Hashtable and HashtableEnumeration to match the smaller scope. The brace spacing is normalised while I am in here.

Other files move in the same direction. The game tests switch to a catchKind helper and drop tests for internal detail, and the benchmark file narrows its hash table benchmarks to one parameterised HashtableGet. In that benchmark only lookup by integer hash must not allocate, so the old guarantee on get by integer still has coverage. I should check that no other test or benchmark still calls getCapacity or getThreshold only to assert values, and that the removed coverage does not leave any public behaviour untested.